The unique and non-unique secondary index classes can only produce page files of the field-index kind. Another structure of the format, such as a relation's branch, needs the same B-tree index but stored under its own file kind. Existing field-index callers must keep working unchanged.

Today FBL_SXUnique and FBL_SXNotUnique take a field, the index volume and an owner id. They pass fixed unique and byteValues flags up to FBL_SecondaryIndex, so the kind of the resulting page file is chosen below them and cannot be set. A relation's branch wants the same paging and key order but has to be told apart in the table of files. Its entries should therefore carry a different kind. Writing a separate index class for that would duplicate all of the page logic.

I am adding a trailing uint16_t kind parameter to both constructors, defaulting to kKindFieldIndex, and forwarding it to FBL_SecondaryIndex. That class stores it and passes it down to FBL_IndexFile, which gets the same default. With defaults everywhere, existing call sites stay valid. A test should check that both index types created without a kind still open and find data under the field-index kind. It should also check that an index built with another kind writes entries of that kind and reopens correctly.